When a URDF robot is loaded, the material colours that geometry elements declare are ignored. Every geometry draws with its mesh's own material. Links given a colour, either inline or by naming a robot-level material, should appear lit in that colour. A colour whose alpha is below 1 should appear translucent. Geometries with no colour should look as they do today.

Today the loader names each geometry entity after its primitive STL or its mesh stem and scales it. It resolves mesh files in `projectFolder` through oru::resolveMeshFile and imports them on two threads. When a mesh loads, it gets a mesh renderer that uses the mesh's own material, so a URDF colour never reaches the screen. I need to honour a geometry element's material colour whether it is written inline or named at the robot level. That means looking up the robot-level material by name when the element only carries a name. The part still to check is whether the parsed model already keeps that lookup. Geometries without a colour must keep their mesh material unchanged.

Alpha below 1 has to switch to a translucent path, not just set the colour. Alpha at exactly 1 stays opaque. The header comment that describes the loader needs the new behaviour spelled out. Tests should pin down four cases: an inline colour, a named robot-level colour, a translucent alpha, and the no-colour fallback.